The cubic coupling code, and several other modules beside it, each carries its own copy of the species range check ("species c is valid when it lies in 1..5"), and some also carry their own "A1A2E F1F2" label strings and g/u parity handling. The copies have drifted in where they live and how they are named. Worse, nothing records which group a species number belongs to, so an O_h check and a C4v check read the same. I want every caller to rely on one shared definition that states the group. Validation results should not change.

In this file an anonymous-namespace helper, species_ok(c), returns true for c in 1..5. ctr_, multd_, sxc1_ and sxc_ use it to reject bad indices before they touch DC, PC or the 3C/6C tables. The same predicate is defined again elsewhere. There is an inline one in the kalt and tolvan mod_com_sy headers, a file-local copy in the module with times_a2 and nsym1_, and open-coded bounds in the level-block and multipole-label code. The problem is duplication plus ambiguity: a bare 1..5 test cannot say whether it means a cubic O_h species or a C4v species.

The shared species header now provides species_ok taking a group descriptor, with kO for the cubic group, along with labels and parity helpers. So I drop the local helper here and pull in species::kO and species::species_ok with using-declarations. Every call then becomes species_ok(kO, x). I could keep the one-argument local wrapper around the shared call. But stating the group at each call is what makes the intent visible. It also keeps this file in line with the other callers that switch to the two-argument form. Long conditions in sxc1_ and sxc_ get rewrapped.

The other callers switch as well. The kalt mod_com_sy header now takes SYM and sym from kO and loses its own species_ok. The tolvan header takes SYM from kC4v and KC from kO, and its species_ok goes away. The operator-code checks in that area need thought about which group each digit belongs to; gam and the NVCOD digit move to kC4v. This file's logic does not change; only the calls do. Tests should confirm that 0 and 6 are still rejected (ctr_ false, multd_ returns n = 0, sxc1_ and sxc_ return 0.0) and that 1 and 5 are accepted, assuming kO's range is still 1..5.